Undoing or redoing a save that dropped deleted records renumbers the points, but check statuses, the current suspect and the scores do not follow the records that come back. Statuses should stay with their records across such undo and redo.

Today Remap on the check statuses is documented only for a save's compaction: record i goes to newIndexOfOld[i] or is dropped at -1. It returns -1 and changes nothing when the map's length differs from the count, or when it names an index twice or out of order. Undoing a compaction is also an order-keeping renumbering, but the map it produces skips indices where dropped records return. The editor now reports that map, and the queue passes it through PointsRenumbered. So I am widening the contract rather than adding a separate restore path. Indices the map skips become new Unchecked records, and the count becomes one past the last index named.

The Remap body probably needs a look so it fills those gaps instead of rejecting the map. The queue should also keep the sidecar in the file's numbering until a save succeeds. A test should undo past a save and check the current suspect, the Checked status on a spike, and Unchecked on a restored record. It should also check that the scores match a fresh ranking and that StatusesToKeep still has two fewer records.